When a database cannot be opened at start, the connection report window shows the whole settings file in its text box, so database passwords and mobile keys appear in plain sight on the terminal. The values of the "password" and "key" entries should be hidden behind a mask. Saving an edited file must still write the real values back unless the user typed a new one. Saving should also keep the file's permissions and owner, so a file kept from other users stays that way.

Today the constructor reads the settings file, converts it from the system code page when it is not UTF-8, and puts the text into ini_box as it is. SaveIni writes whatever the box holds. WriteFile goes through a ".tmp" file and a rename, so the rewritten file gets default permissions rather than the old file's. I will send the text through a static MaskSecrets before it reaches the box, and through UnmaskSecrets on the way back in SaveIni. That way the edited text, the "OK" save and the existing encoding and CR LF handling keep working on ordinary strings. I will move the file writing to a shared ReplaceFileContents that keeps the mode and, where the process may set them, the owner and group.

MaskSecrets walks the lines and tracks the current section, lower-cased. On a "key=value" line whose key is "password" or "key", in any case, it keeps the text up to and including "=" and puts "********" in place of the value. It records the original under "section\nkey". Comment lines starting with ";" and empty values stay as they are. A trailing CR is kept apart so it is not swallowed into the value. UnmaskSecrets puts the original back only where the value still reads exactly the mask. A value typed over the mask is saved as typed. A mask in a section with no recorded original stays as the mask.

The test should check the masked box text for mixed case, spaces around "=", a commented password, an empty value and a value that itself contains "=". It should check that the report text has no password in it, and that a save without touching the masks gives back the file byte for byte with CR LF, plus the empty line typed at its end. It should also check that unmasking matches sections regardless of case and leaves typed values alone.